When the trace timeline has more (device, register) lanes than fit in its height, nothing shows that more lanes exist or where the current view stands among them. Only Shift plus the wheel reaches the hidden ones. The timeline should show a visible, draggable indication whenever the lanes overflow, so users can see and move through all registers.

Today the view keeps a laneOffset_, and SetLaneOffset clamps it to MaxLaneOffset for the current Layout and lane count. Apart from SetTimeline resetting it to zero, Shift plus the wheel is the only way to change it, and nothing on screen shows how far down the view is. I'll add a vertical QScrollBar as a child widget at the right edge. It spans below the ruler, has its range set to 0..MaxLaneOffset, a single step of one lane height, and a page step of the visible lane area. It is hidden while everything fits. A UpdateLaneScroll helper, called from resizeEvent and SetTimeline, keeps its geometry, range and value current. SetLaneOffset pushes the offset into the bar, and the bar's valueChanged calls SetLaneOffset only when the value differs, so the two updates don't loop.

The subtle part is width. While the bar shows, the lanes must give up its width. So LanesWidth subtracts the bar's width when isVisibleTo is true, and toggling visibility refits or clamps scale_ depending on fitted_. A test should check that the bar stays hidden for three lanes and appears for twenty, that its maximum equals the total lanes height minus the visible area, that Shift plus the wheel moves it, and that at its maximum the last lane sits under a pointer at the bottom, using the narrowed width.